When a large file is exported, the writer buffers everything in the page cache, and the final sync at commit then stalls for a long time while it flushes all of it at once. The commit should return promptly even for very large outputs.

Today AtomicFileWriter hands bytes to the file through WriteAll in two places. One is Flush, which drains the 64 KiB buffer. The other is Write, which writes large chunks directly. Nothing asks the kernel to start writeback until the commit sync, so for a multi-hundred-megabyte export all the dirty pages are waiting at that point. I'll route both paths through one private helper. It counts the bytes in the file so far (written_) and the part already handed to the disk (kicked_). Once the gap reaches a fixed step of 4 MiB, it issues a non-blocking sync_file_range with SYNC_FILE_RANGE_WRITE over that gap and then advances kicked_.

I avoid an fdatasync every step because that would block the writer. Starting the writeback without waiting keeps throughput and leaves little for the final sync. A failed write returns before the counters move, so failure handling stays as it was. The constant needs uint64_t, so the header pulls in cstdint. A test should check that content and atomic replacement are unchanged across writes that straddle the step, including single writes far larger than it.